The cost-account windows need a shared description of each variant, naming the print layout its printout uses. Today the layout choice is declared only inside the printout header, so data-side code would have to pull in the whole report machinery just to name a layout.

Right now CostReportLayout, the enum with one value per report class (Ori, Ori2, Ver5, Inci), lives in the printout header next to CostReportGeometry, and that header includes platform/report/Report.h. I want the variant descriptor for the cost-account windows to live under data/costaccount. It names the window class, policy, loader, captions and the print layout, with Ver5 as its default. It should depend only on statement-level headers, not on the report platform.

So I move the enum into its own small header, data/costaccount/CostReportLayout.h, in the same tv::costaccount namespace. The printout header then includes it, so callers like Tqrpt_CostAccount::Preview(tv::costaccount::CostReportLayout::Ver5, ...) still compile unchanged. The enumerators and their order should stay exactly as they are, because code that switches or indexes on them may depend on that. The build must pick up the new header. Any other place that declared or forward-declared the enum probably needs a look.